The two "created with a newer version" alerts in the application-support utility each build the same Alert field by field. They repeat the identical button pair ("Go to Download Last Version" / "Cancel"), the Warning style and the Modal kind, and differ only in their message and informative text. Because of this duplication, the two alerts can drift apart when one is edited and the other is not. Both alerts should be built from one shared definition of that presentation, and users should see exactly the same text, buttons, style and kind as they do now.

Today `newerVersionAlert` and `newerDataFileAlert` each default-construct an `Alert` and then set `messageText`, `informativeText`, `buttons`, `style` and `kind` one at a time. Only the two strings differ between them. The buttons, the Warning style and the Modal kind are copied in both, and the first button is the one that leads to the download page, which `askToDownload` probably relies on.

I'll add a private static helper that takes the message and informative text and returns the fully formed Alert. I'll build it with brace initialisation in field order: message, informative, buttons, style, kind. The same pattern is being applied to the preferences alert in the app delegate, so the aggregate order should already hold. That needs a quick check against the Alert declaration, because swapping the two strings would still compile. I'll declare the helper next to `askToDownload` with a comment saying its first button goes to download. I'll keep both public functions so their callers stay as they are. A single function with a flag would blur the two distinct messages, so two thin wrappers read better.

The strings have to stay exactly the same, including the existing spelling "tryed" and the embedded newlines, since changing them is out of scope. A test should check, for each alert, the message text, informative text, the two buttons in order, the Warning style and the Modal kind. It should also check that choosing button 0 in `sayFilecreatedWithANewerVersion` still opens the download URL through the UrlOpener.